The image and button tests find icon files by changing the process's current directory into a scratch folder. One test also reads the shared corpus, found through an environment variable, and skips itself when the corpus is missing. Changing the working directory is process-wide state that tests can leak into each other, and a test that depends on a checkout having a corpus gives uneven coverage. The test helpers should give the viewer an explicit folder to look up icons in. Icon coverage should come from files the tests make themselves, so it runs the same everywhere.

Today `ScratchDir` creates a temporary folder with `mkdtemp`. It saves the current path in `previous_` and then makes the new folder the current directory. On destruction it restores that path and removes the folder. A second helper, `InDirectory`, does the same switch for an existing folder. `sharedDir()` finds the corpus under `SCENOVA_SOURCE_DIR/../shared`, or uses `SCENOVA_SHARED` from the environment, and returns nothing when there is no `corpus` subfolder. All of this exists because the viewer resolved icon names against the working directory. That is global state: a test that fails partway, or anything running at the same time, sees the wrong directory.

The viewer context now carries the folder that icons are looked up in, so tests can set `ctx.iconFolder = dir.path()` and write files by full path. With that in place, `ScratchDir` only needs to make the folder and remove it, and `InDirectory` is no longer needed at all. I could keep the chdir as a fallback, but that would hide any code path that still quietly reads the current directory. Dropping it makes such a path fail visibly in the tests.

The corpus-driven pixel test goes away with `sharedDir()`. I'll replace it with generated ImageBlocks chosen to cover the interesting shapes:
- a single pixel
- odd widths such as 7, 9 and 33
- whole-byte widths of 8 and 16
- the full 640 width
- a 360-pixel-tall block, which is taller than the 350-row screen, so the comparison is clipped to 350 rows

Each shape rewrites SHAPE.ICN in the same scratch folder. The screen is cleared between shapes so a previous draw can't pass for the current one. The old test's `width > 640` skip and its `drawn` count are no longer needed.

The includes should drop `<cstdlib>` and `<optional>`, and the script command header moves to `viewer/script/script_command.h`. The fuzz sandbox gets the same treatment: no `home` path and no `current_path` calls, with its folder passed on as the icon folder. The other callers of `ScratchDir`, such as the button tests, probably still write bare names like "ODD.ICN" relative to the current directory. They need a look so they write under `dir.path()` and set `iconFolder`. The tests should pin down that an icon is found only through the given folder, and that each generated shape draws pixel for pixel as stored.